The test that damages a good cty index and checks that the text's records still come back, and that a fresh index gets written, keeps its damage cases as C++ lambdas in a hard-coded table. Adding or reading a case means editing and rebuilding the test, and the cases can't sit beside the other surface test data. I want the damage cases kept as plain rows in the shared cases data, readable without C++, so a new kind of corruption is one more row. The test should also fail loudly if a row leaves the index unchanged.

Right now `DamagedOrForeignIndexesAreIgnoredAndRewritten` loops over `kDamage`, a vector of `Damage` structs. Each holds a name and a `std::function` that mangles the index file. Two helpers do most of the work: `flip` XORs one byte with 0xff, and `patch` overwrites bytes at an offset, growing the file if needed. The rest are one-off lambdas: writing an empty file, truncating to a length, appending a byte, and replacing the file with `kHeader + 4 * kRecord` bytes of 0xa5. Every case is code, so the only way to see what is tested is to read lambdas.

Looking across them, there are really only four operations, each taking an offset. Cut truncates to a length, flip inverts a byte, fill replaces the file with N bytes of 0xa5, and write places given bytes at an offset. The offsets are always built from `kHeader`, `kRecord` and small integers. That means a row can describe each case: a name, an operation, an offset expression, and for a write the bytes. The shared support already reads sections of case files (`tests/support/surface_cases.h`, with `surface_cases::rows` returning `Row`s), so I'll put these in `cty_cases.txt` under `[index_damage]` rather than invent another format.

I'll replace the struct, both helpers and the table with a single `damage(path, row)`. The offset is the sum of '+'-separated terms in `r[2]`. The words "header" and "record" map to `kHeader` and `kRecord`, and anything else goes through `std::stoul`. A repeated "record" covers multiples, so "record+record" is fine and no multiplication syntax is needed. I'll treat `r[1]` as "cut", "flip" or "fill", and anything else as a write of `r[3]` at the offset. The write grows the file to `at + r[3].size()` when needed, which keeps `patch`'s behaviour. With that, `<functional>` can go, and `<algorithm>` comes in for `std::min` and `std::max`.

There are a few edge cases. An empty offset field gives zero, so "cut" at 0 covers the old empty-file case. A typo in a "header" or "record" term makes `stoul` throw, which fails the test rather than silently damaging offset 0. That's what I want. Flip indexes `data[at]` directly, so a flip row has to name an offset inside the file. Cut to a length longer than the file would pad it with zero bytes instead of shortening it. The old "one byte more" case becomes a write at the end of the good file. The old magic, byte-order, version, record-size and count patches become write rows. I still need to check how `surface_cases` lets a field carry non-printable bytes such as "\xff\xff\xff\x7f", and whether it keeps leading or embedded spaces, before I write those rows.

Because the cases now live in data, a bad row could easily leave the file unchanged, for example by writing the bytes already there. The test would then pass without testing anything. So right after damaging I'll `ASSERT_FALSE(read_file(beside_) == good)`, traced by the row's name, which now comes from `d[0]` in `SCOPED_TRACE`.

The rest of the loop body stays as it is: restore the good index, damage it, load with messages, and expect the parsed ids. The rows in `cty_cases.txt` must reproduce every old case, including random bytes as "fill" with "header+record+record+record+record". Then the test should pin that each one is rejected, the text records return, and a good index is rewritten.